The remembered printer is stored in the memory file ovrixcfg.ini, under section configure and key printername. It is written only through the profile functions, so the file is ANSI. A printer whose name the ANSI code page cannot spell, such as one in Greek, CJK or beyond the BMP, comes back mangled or best-fitted to a different name, and the tool then cannot find it. Names in any script should be remembered exactly. An existing memory file must keep all its sections and entries, and a file that can already spell the name should stay as it is.

Today RememberPrinter builds the path with GetToolFilePath and hands the name straight to WritePrivateProfileStringW. When the file is missing, the profile functions create it as ANSI. When it exists without a byte-order mark, they write into it as ANSI. Either way every character goes through the ANSI code page. The emulated code page now also does Windows' best-fit spellings, so a Greek capital omega silently becomes "O" rather than "?". A lost name is therefore not even obvious on reading it back.

The profile functions write UTF-16 when the file already starts with a UTF-16LE mark, so the fix is to give them such a file. For a new file, I create it as Unicode first with CreateUnicodeFile, probably only when it does not exist. Converting a user's existing ANSI file every time would be heavy-handed, so I convert only when it matters. That is when the name does not survive a round trip through kCpAcp, the file is ANSI by EncodingOfFile, and it is non-empty. I test spellability by converting to ANSI and back and comparing with TextEquals. This catches best-fit cases too, because "O" does not come back as omega. Checking WideCharToMultiByte's used-default flag would miss best-fit substitutions.

The conversion reads the whole file, capped at 16 MB since a larger memory file is not ours to rewrite. It decodes the bytes with MultiByteToWideChar on kCpAcp, lays the units out little-endian byte by byte so the result does not depend on the host's byte order, and writes a 0xFF 0xFE mark followed by the text through ReplaceFileWhole. If any step fails, the file stays as it was and the write goes ahead as ANSI, which is no worse than today. An empty file is handled by the size check. The units-zero case and a failed calloc are guarded, and both buffers are freed on every path.

EncodingOfFile currently lives as a private helper in another file's anonymous namespace. It has to move into the text encoding utilities so this file can use it, and the old copy goes away. This file then also needs util/files.h and util/text_encoding.h.

Tests should pin down several things. A new memory file starts with FF FE and holds printername in UTF-16. Names with accents, Greek, CJK and a character beyond the BMP read back exactly through the profile functions. An ANSI file that can spell the name, such as "Fäx Büro" in Windows-1252, stays ANSI. An ANSI file given a Greek, CJK or astral name becomes UTF-16 with an unrelated section's non-ASCII value, "Grüß", and a near-miss key in configure both kept. The existing -show test's expectation of a mark-less file changes to expect the UTF-16 mark.